When running the standalone AVR910 emulator by hand, I can only swap in a fresh chip with SIGUSR1. I also want to pull the chip out and put it back, with its contents kept, from outside the process. That way I can see how a programmer client behaves when no chip answers.

Today StandaloneEmulator blocks SIGINT, SIGTERM and SIGUSR1 in its constructor. waitForStop loops on sigwait, calls onUser1 for each SIGUSR1, and returns on any other signal. To toggle chip presence I need a second user signal. SIGUSR2 has to go into m_stopSignals and be blocked there too. If it weren't blocked, its default action would kill the process instead of being picked up by sigwait. I'll give waitForStop a second callback rather than a single callback that takes the signal number. That keeps each caller's lambdas simple: main passes swapChip for SIGUSR1 and a setTargetPresent(!targetPresent()) toggle for SIGUSR2. The loop keeps going while the signal is either user signal, picks the matching handler, and skips it if it is empty. SIGINT and SIGTERM still end the wait.

Every caller of waitForStop probably needs a look, since the signature changes. The help text for swap-after-writes should mention SIGUSR2. A test should start the emulator process and send SIGUSR2. It should then check that the signature reads as three 0xFF bytes. A second SIGUSR2 should bring back the real signature and the byte written earlier. SIGUSR1 should still give a blank chip. Signals are handled asynchronously, so the test has to poll until a deadline.